Today qar can extract an archive to a folder, diff two archives and pack a folder into a new archive. There is no way to edit extracted files, including pictures converted to PNG, and fold them back into the existing archive. Users want `qar update ARCHIVE DIR` for this. Untouched entries must keep their exact bytes, new files must be added and missing ones optionally removed. The command needs a dry run and must write nothing if any step fails.

The commands() table maps each subcommand name to its handler, a one-line usage, a short summary and optionally a longer help text. At present it lists extract, check, diff and pack, among others. The new cmdUpdate handler is declared next to the others and lives in its own file, but the CLI cannot reach it until it has an entry in this table. I add "update" just before "pack". The usage line has to match what the parser accepts: either -o OUT or --in-place (or neither with --dry-run), --backup only together with --in-place, plus --delete-missing, --dry-run and -j N.

The long help is where users learn the contract, so it has to state it exactly. Each file maps to an entry by the name extract gives it, and converted pictures appear as NAME.png or NAME_i.png. A file holding exactly what extract would write leaves its entry byte for byte as it is. Unmatched files are appended at the end in sorted order. Changes print as M, A or D NAME in directory order. Pictures are compared on N workers, one per core by default. Exit status is 0 on success, and 1 on any failure with nothing written. Tests should check that help and usage resolve for "update". They should also check that running update on an unmodified extract makes no changes, and that a bad option combination such as --backup without --in-place is rejected.